The report builder only produces rich text, so a decoded telegram's fields cannot be read back except by parsing the formatted report. Each field line already shows a label, a raw column in the raw colour and an interpretation. I want the builder to also keep these field lines as plain data, in order, as the user reads them. The text should be trimmed, with no CR/LF, and an indented continuation line should join the line above it. Callers need to be able to read the collected fields or take them over. Tables, exports and per-telegram records can then use the decoded values without scraping RTF.

Today `AppendText` escapes a piece and appends it to `body`, and nothing else. `AppendAsciiText` wraps a call to `AppendText` in `\cf1`/`\cf0` so the piece shows in the raw colour. `NewLine` only appends `\line`. Nothing records which piece was plain, which was raw, or where a line ended. The only way to get the fields back is to parse the RTF again. That would mean guessing where each column starts from colour codes and escapes, so I would rather capture the structure while the report is written.

Because `AppendAsciiText` goes through `AppendText`, I can't just add tracking inside `AppendText`: raw pieces would also be counted as plain. I'll move the escaping into a private `AppendEscaped` that both public calls use. Then `AppendText` records its piece as plain and `AppendAsciiText` records its piece as raw. The formatted `Append`, `AppendHex` and `AppendAscii` probably end in one of these two, which the test expects of `AppendHex`; I still need to check that. The current line is held as label, raw and text strings plus a `hasRaw` flag. Plain text before any raw piece is the label, and everything after the raw piece is the interpretation. `NewLine` closes the line and clears these parts.

There are several edge cases.

- A second raw-coloured piece on a line, such as a calculated checksum beside the received one, belongs to the interpretation, not the raw column.
- A raw line with no label, such as a received sentence shown above a table, is not a field.
- A plain line with no raw column whose label starts at column 26 or further continues the previous field's interpretation. It is joined with a single space, or without one if that text is empty.
- CR and LF inside a piece are dropped, since the report does not break lines on them.
- The label and raw column are trimmed of blanks on both sides. The interpretation loses only trailing blanks, so a leading blank such as the one before a calculated sum stays.
- A line never ended by `NewLine` yields no field.

The header needs a field struct with label, raw and text, a const accessor for the fields, and a take-over that leaves the list empty. The receiver callback elsewhere gains a record parameter, probably to carry these fields on. Whoever fills that record still needs a look.

The test should write a typical report and check exactly four fields. It should cover a plain labelled field, the checksum line with its leading-blank interpretation, a continuation line joined onto the one above, an unlabelled raw sentence that produces no field, and a raw piece with CR/LF stripped. It should also confirm that taking the fields empties the list.